Printing a plot to scale can put the paper entirely beside the plot. When that happens a blank page comes out of the printer with no warning. The print should not go ahead. Instead, the user should be told what the page would have shown and at what scale, so they can fix the scale or window.

Today HCPLOT opens the hardcopy and runs DrawPlotAll for each selected plot. DrawVector and DrawPolygon each skip anything outside the view themselves. Vectors use an edge test, with a text margin of twice the character vector's length when text is on. Polygons use their bounding box and a point-count limit. Nothing reports that every item was skipped, so a page can come out blank. To check this before printing, I need the same visibility rule outside the drawing code. I'll move each test into VectorInView and PolygonInView and have DrawVector and DrawPolygon call them, so the two can't drift apart. Writing a separate test in the print path would be simpler but would risk a mismatch.

I'll declare those predicates here, plus PlotShowsIn. PlotShowsIn walks a plot's vectors and polygons and maps tab to blank the way DrawVector does. HCPLOT then has to set NVECT/NPOLY for each plot before the check, because they bound GETVECT and GETPOLY, and restore them afterwards. Tests should cover a to-scale window beside the plot and confirm the box appears with nothing printed. They should also cover text sitting just outside the window but inside the margin, which still prints.